parallelChunks runs its chunks on OpenCV's thread pool, or on freshly spawned threads in ThreadSanitizer builds. That pool knows nothing of the caller's quality of service, so low-priority work can compete with interactive work. Its handoff is also invisible to the sanitiser, which is why a separate path exists at all. Chunked loops should run on the project's own shared worker pools, at the caller's quality of service. Sanitiser builds and normal builds should take the same route.

Today parallelChunks hands the chunk range to cv::parallel_for_. Under kThreadSanitizer it instead starts a std::thread for every chunk but the first, runs chunk 0 itself and joins the rest. That branch exists only because TSan cannot see how OpenCV's uninstrumented pool hands work over and waits for it. The OpenCV route does not carry the caller's scheduling; only threads the caller starts itself inherit it. A background job splitting an image therefore lands on OpenCV's workers with whatever priority they happen to have. The global DispatchQueue pools are being given concurrentPerform, and QoS now lives in the scheduling header with currentQualityOfService(). So I can run the loop as DispatchQueue::global(currentQualityOfService()).concurrentPerform(chunks, ...). Because that pool is our own instrumented code, the separate thread-spawning path can go. The header comment says manual mode runs loops on the thread that asks, so tests stay deterministic.

The index arrives as size_t, so I cast it to int64_t before multiplying by count. That keeps the begin and end arithmetic identical to the old runChunk, and empty chunks are still skipped. The early return that calls body(0, count) stays in front, as do the other early checks. Callers elsewhere are moving to this too: the JPEG row splitting now goes through parallelChunks, and the one-off besideThisThread jobs become concurrentTask. Tests should check that every index in [0, count) is covered exactly once, for counts not divisible by chunks and for chunks greater than count. A further test should check that the work runs in manual mode and under TSan without reports.